Expressions are built as trees of individually allocated nodes, so a long chain such as a sum of one hundred thousand terms becomes a deep left spine that is costly to copy, move and destroy. Expressions should live in one flat shared store, with chains of operators kept flat.

The annotation test should keep checking that a unit annotation keeps its LaTeX exactly as written.

Right now the test calls parse_expression on the expression parse node and gets back an Expr whose node is a variant. It then uses std::get_if to find an Operation, checks that the operator kind is WithUnit, and compares op.latex with the expected text. Expressions are moving to an ExprStore that holds flat ExprNode records addressed by index. Building an expression now goes through an ExprAssembler that writes into a store, and the result is an Expr holding a root index. The old variant types and parse_expression no longer fit, so this test has to be rewritten to use the new API. It should not be dropped.

The test still needs to pin down the same behaviour: a WithUnit root whose annotation LaTeX matches what was written. The node kind is now ExprKind::WithUnit. The annotation is reached through the root's link.index into store.annotations, and I render it with store.annotation_latex. The store has to outlive the expression, so I declare it inside the loop body, before the assembler. Each test case then gets a fresh store.